When a background page read for a card list fails, for example because a writer holds the database lock for a moment, that page is stored empty for good. Its rows never show in the grid, even though a later read would succeed. A failed background page should be read again when its rows are next asked for, a few times, before it is given up.

Today, when a list has a background reader (`setFetch`), `request` hands missing pages to the fetch and records them in `m_pending`. When the answer comes back as an error, the callback logs it and then stores an empty page in `m_pages` anyway. After that the page counts as read, so `ready` never gets its rows and nothing asks for it again. A momentary "database is locked" therefore blanks a stretch of the grid for the life of the list. I want a per-page count of failures, kept in a new `std::map<qint64, int> m_failedReads` beside `m_pending`. On a failure I bump the count. While it is below a small limit (three attempts), I leave the page out of `m_pages` and still call `arrived`, so the grid asks again and `request` schedules a fresh read. Once the limit is reached, the old behaviour of storing the page empty stays in place, so a read that keeps failing does not loop.

I prefer this to retrying inside the callback because the retry rides on the grid's own request cycle. That means only rows still wanted are read again. I need to check that the page is taken off `m_pending` on failure so it can be requested again. A test should fail the first one, two and ten reads of a page past the first. It should then check the asked count and that the row shows when a retry succeeds, and it should check that exactly three reads happen when every read fails, with no pages left pending.